The `cases` table initializer in the OrderTwoClosedForm solver test is wrapped by hand in a way that probably doesn't match the project's formatter output. It should be laid out the way the formatter would produce it, so formatting checks pass and future diffs stay clean. Test behavior must not change.

In the OrderTwoClosedForm test, the `cases` array of (c, t) pairs is broken after the third pair, with the continuation aligned under the opening brace. That alignment probably isn't what the formatter emits. The formatter would instead break after the opening brace, indent the initializer by four spaces, and fit all five pairs on one continuation line. I'm assuming the column limit allows that single line, which seems likely given how long the surrounding lines are. I'll keep it to a pure layout fix with no reordering or regrouping of entries.

The values stay exactly as they are: {1.0f, 0.0f}, {0.3f, 2.0f}, {-0.17504619f, -0.69583839f}, {1e-3f, 5.0f}, {4.0f, -1.0f}. The loop over `cases` and the eigenvalue check also stay untouched, so the test covers the same inputs and needs no new assertions. The only thing worth confirming is that running the formatter over the file now leaves it unchanged. Other files may get similar cleanups, but I'd check each one separately.